On 32-bit Windows, the test fakes that stand in for the host's memory manager and connection are called with the wrong calling convention. The host calls its table entries as stdcall, so every callback corrupts the stack. The fakes and the test-side caller should use the host's convention, so the tests are valid on that target.

Right now MemoryManager::allocate and the Connection::slot<N> template are plain static functions. On 32-bit Windows that makes them cdecl. The component calls these table entries with the object pushed first and expects the callee to pop its own arguments. A cdecl callee leaves the arguments on the stack, so the stack pointer drifts after every call. The test-side callAt also casts table entries to a plain function pointer, so the mismatch runs in the other direction too.

I'm putting the convention behind a macro in the shared header, expanding to stdcall only for 32-bit Windows and to nothing elsewhere. Other targets stay exactly as they are. The header declarations and these out-of-class definitions both need the same annotation, including the slot template. The destructor entry is different, because it keeps thiscall. callAt therefore has to special-case slot 0 when kDestructorSlots is 1, so I'm adding a separate destructor macro rather than one blanket attribute.

A test should call allocate and the connection slots repeatedly through the table on an i386 Windows build, and check that the recorded requests and calls match what was sent. That shows the stack stays balanced.